The bulk delete dialog builds its own progress area (a status label over a 0–100 progress bar) and its own button row (mouse-help, Delete Now, Cancel, Help) by hand, and wires Cancel and Help itself. The replace, case-conversion and dialler windows repeat the same construction, so the What's This texts, default-button rules and help wiring can drift apart between them. The delete dialog should use the same shared window furniture as the other dialogs. To the user it must look and behave exactly as it does now: Cancel stays the default button, and Help and the mouse-help button hide once deleting starts.

Today the TDeleteRecords constructor creates a progressPanel_ widget holding status_ and a gauge_ with range 0 to 100, and hides it. It then creates delete_, cancel_ and help_ push buttons plus a mouseHelp_ button from makeMouseHelpButton, and lays them out in an QHBoxLayout with a stretch after the mouse-help button. Cancel is made the default. Help has autoDefault turned off. Cancel is connected to reject, Help to showHelpTopic with kHelpTopic, and Delete Now to DeleteNowClick. DeleteNowClick hides help and mouse-help and the options, sets the status text, zeroes the gauge, shows the panel, disables Delete Now, hides Cancel and runs the deletion.

None of this is specific to deleting. The replace, case and dialler windows are being moved onto shared helpers, makeRunPanel and makeWindowButtons, so the delete dialog should move too. I build run_ with makeRunPanel. I build buttons_ with makeWindowButtons, passing the action label "Delete Now", the two What's This texts, kHelpTopic and the help text. After that I only need to connect buttons_.action to DeleteNowClick. Judging by the case window's new comment, which says done() refuses a close while running, the helper probably wires Cancel to reject and Help to the help topic itself. I need to confirm that in the helper before I drop my own connections. If it does, the includes for help_window, QHBoxLayout and QProgressBar are no longer needed here.

I could just have reached into buttons_.row and added my own widgets, or kept a local panel. That would leave this file as the odd one out, and the point is one definition of the button row. The delete dialog differs from the others in one way only: Cancel is its default, because deleting is destructive. So after the helper returns I call buttons_.cancel->setDefault(true), just as the replace and dialler windows set the action as default. I need to check how the helper sets autoDefault on the action button. The old code never touched it for Delete Now, and I want Enter to keep landing on Cancel.

In DeleteNowClick, buttons_.showHelp(false) replaces hiding help_ and mouseHelp_. run_.start with "Deleting Records " should replace setting the status text, zeroing the gauge and showing the panel. I need to verify that start really does all three. The rest maps directly: buttons_.action is disabled, buttons_.cancel is hidden, RunProgress takes run_.gauge, and the final "Deleted %1 records" goes to run_.status. The error path after the run does not change.

The header also has to change. The members progressPanel_, status_, gauge_, delete_, cancel_, help_ and mouseHelp_ go away, and run_ and buttons_ of the helper types take their place. Anything else in the class that still names the old members, such as a close guard using running_, needs a look so it compiles against the new fields.

A test should pin down several things. Cancel is the default button, and Enter does not trigger deletion. Cancel closes the dialog without deleting. Help opens the delete help topic. The run panel is hidden until the delete starts. Once it starts, the options, Help and mouse-help are hidden, Delete Now is disabled and Cancel is hidden. Afterwards the status label reads "Deleted N records" with the real count. The What's This texts on the three buttons should match the strings passed in.